The code-memory window's header does not work well on its own: code that includes it, such as new tests of the code grid, cannot fully use the add, delete and memorize-code dialogs the window holds. The header should be usable directly from a test, with those dialog types complete.

Right now the header only forward-declares frmAddCod, frmElimCod and frmMemCod, plus DialogFrame. Inside the window's own source file that is enough, because the full definitions are pulled in there. A new test file that includes the header and reaches into the window (dbgrdDati, rsDati, Dati, Modificato) is different. It probably also needs to touch or destroy those dialog members, and std::unique_ptr of an incomplete type breaks wherever the destructor or a member access is instantiated. I could add the three dialog includes to every test file. That spreads a hidden requirement around, so I'd rather make the header self-contained.

So I include dialogs/frmAddCod.h, frmElimCod.h and frmMemCod.h directly and drop their forward declarations. DialogFrame's forward declaration also goes, since it is probably declared by those dialog headers; that still needs a check. I also need to check that none of the dialog headers includes this header back, which would create a cycle. The other forward declarations (ISerialControl, QLabel, QProgressBar, QPushButton, RecordsetModel) stay as they are. The test should simply compile and link when it includes the window header first, and it should build and tear down a Window without trouble.